Several sources in the engine wrapper and its command-line front end do not match the project's configured formatting style. Some lines run past the column limit, and wrapped calls and declarations are broken in ways the formatter would not produce. This makes diffs noisy, since anyone who runs the formatter on these files picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, printed text or exec arguments.

In the front-end file, the code that wraps up registration prints the "To start brenx use" hint and, on a Y answer, calls execl with argv[0], "run" and the config path. The main loop casts status->connectionStatus to ConnectionStatus before passing it to PrintStatusToLog. Both places, along with the sigaction declarations for oldInt and oldUsr1, are laid out by hand. At least one line, the execl call, overflows, and others break arguments at points the formatter would choose differently. The same problem shows up in the engine wrapper's definitions of PrintStatusToLog, Start and MakeAuth. The formatter is probably not being run on save or before review, so the drift has built up.

The fix is to run the formatter and take its output as it stands rather than rewrap by hand. Manual tweaks would just drift again on the next run. One result looks odd: the formatter splits "struct sigaction oldInt {}, oldUsr1 {}" into an opened brace on one line and "}, oldUsr1{};" on the next. I could avoid that by splitting it into two declarations, but that edits the code rather than only reformatting it. I keep this purely whitespace, so I accept the formatter's rendering.

Nothing semantic should change. The printf format strings, the ternary choosing between confFilePath and an empty string, and the execl argument list with its null terminator all keep their contents. The make_shared and startVPN argument order stays the same, as does the order of MakeAuth's parameters. To check the change, the project should build cleanly, and a second formatter pass over these files should report no changes.